The test helper that sets a job record on memory the process may not touch only protects one page. Job records can be larger than a page. Part of such a record then sits outside the guarded area. The forbidden region should cover a whole job record, whatever its size.

Today `Trap` maps two pages with `mmap`, sets the second to `PROT_NONE`, and `forbidden()` returns its start. Tests probably place or point at a job record there to check that it is never touched. The per-job state is about to grow: `JPEG_PROPERTIES` gains the latched quantization tables, raw values and families. So `sizeof(JpegJob)` can probably exceed one page. A record starting at `forbidden()` would then run past the guard into memory that may be mapped, and an access to its tail could go unnoticed.

I size the forbidden region from `sizeof(JpegJob)`, rounded up to whole pages with `(size + page - 1) / page * page`. An exact multiple of the page size gets no extra page. I don't hardcode a larger page count, because the struct will keep changing. I keep that size in `forbidden_bytes` so `mprotect` covers exactly it and `munmap` uses the same length as `mmap`. The existing tests that use `Trap` should keep passing unchanged. Any access anywhere in the record should still fault.